The GUI tests each carry their own copy of the same setup and helper code. That includes the scratch working directory with Config.ini, the local test HTTP server wired into the settings as the service address, the scripted player engine factory, the "text as the user sees it" conversion, the text-fits-widget measurement, and the timer that polls for a modal dialog and answers it. The copies have already started to drift apart. Every new dialog test pays this cost again. The test files should share one common set of helpers so that each test reads as what it checks, without changing what any test asserts.

In the BT resource parse dialog test, init() creates a ScopedWorkingDirectory, initialises AppSettings with Config.ini, starts a TestHttpServer and points setServiceBaseAddress at it. cleanup() undoes all of that in reverse order: it resets the service, releases AppSettings and drops the directory. initTestCase() writes out a lambda that builds a ScriptedEngine and stores its pointer in `engine`. An anonymous-namespace `shownText` renders rich text through a QTextDocument. textsFitTheirWidgets measures with QFontMetrics against contentsRect and builds its own failure message. browseFillsThePath runs a 100 ms QTimer that looks for an active modal QFileDialog. The report dialog test, the main window test and the mpv preferences test repeat close variants of the same pieces. The report test has its own inline mightBeRichText check. The main window test has its own login-closing timer and child lookup.

The repetition is the problem, and so is the drift it invites. The report dialog's inline check treats AutoText and RichText alike whenever the text "might be rich". The local `shownText` returns RichText through the document unconditionally. Keeping one definition removes that kind of divergence. My plan is a shared GUI test header and a service-environment type. The environment owns the working directory, the settings and a started `server`, and it sets the service address. Its destructor tears everything down in the right order. The tests then hold `env` and a plain `TestHttpServer *service` that points at `env->server`. I keep the `service` name so the handler code and the connect calls barely change: only `service.get()` becomes `service`.

I could have made the environment a base test class instead. But the tests already differ in what they own: a player, a video host, a parent widget. A value type that each test creates in init() and resets in cleanup() fits all of them and keeps the ordering explicit. The per-test-function scope is also what they have today. VideoFileResolver::clearCachedDomainLists() stays in init(), and the separate videoHost stays a private TestHttpServer, because it is not the service.

Order matters at teardown. The dialog is deleted and the player closed before `env.reset()`, so nothing touches the server or the settings after they are gone. The videoHost still goes before the environment. The raw `service` pointer dangles after cleanup, but init() reassigns it before any use. The engine factory helper takes an optional out-pointer. With `&engine` it must update the pointer on every creation, as the old lambda did. The report test passes nothing.

The modal helper has to keep the poll-until-found behaviour. The callback must run once, when a QFileDialog is the active modal widget, and it must stop when the helper goes out of scope so it does not fire in later tests. The text-fit helper should return an empty string on success and a readable description otherwise, so QVERIFY2 still says what failed. Whether it measures with the same advance and tight bounding rect as the old inline code still needs a check.

No assertion should change. The tests themselves pin this down: the title "浏览种子文件", the filter "种子文件(*.torrent)", markup shown literally, and inputs disabled while a request is in flight should all pass exactly as before. I will also run the main window and preferences tests, whose setup moves into the shared main-window starter.